The benchmark tool still builds against the old catch-all server-client header and the old account-list locking call. Both are being retired as the server-client code is split into smaller pieces and the account list exposes its mutex directly. The benchmark must keep building and measuring the same things: download peak memory in the child process, and listing speed with accounts registered.

Today the benchmark includes serverclient/serverclient.h and platform/format.h. It takes the account-list lock through `auto lock = AccountList().Lock()` in ClearAccounts and in BenchListing. DownloadChild downloads through the `HTTPRequest::GetFile` member. The split moves request handling, content downloads and request tokens into their own headers. The formatting helpers move under base, and the time-text helpers get their own eventlog header. So the benchmark has to name exactly what it uses: the three serverclient headers, base/format.h and eventlog/time_text.h.

Downloads are no longer a member of HTTPRequest. In DownloadChild I pass the request to the free `DownloadContent` function with the same server, path, dir and name arguments. The vmhwm line and the 0/1 exit code stay as they are, so whatever parses the child's output is unaffected. For locking I use `MutexLock lock(AccountList().mutex())`, the same RAII form the tests now use. It is scoped like the old guard: in BenchListing it still covers each Add in the loop, and in ClearAccounts it covers the Clear. Going through the bare mutex probably lets callers, such as the registration path, drop the lock around slow network work instead of holding it. The check that matters is that the benchmark compiles and its download child still reports memory and exits 0 on success. The tests being updated alongside cover the download and locking behaviour itself.